The number statistics page builds its chart axes by hand: a small, upright category axis for the numbers 1 to 49 and a whole-number value axis. It then has to remember to recolour each chart panel afterwards, or the axes don't follow the panel's colours. Other charts will want the same upright category labels and whole-number values. Axis setup and colouring should be shared so that every chart gets the same look and stays in the panel's palette. No chart should be left in the wrong colours because a step was forgotten.

Today AddNumberAxes takes a QChart. It creates a QBarCategoryAxis over NumberCategories() with 7-point labels at -90 degrees, and a QValueAxis with the "%d" format. It adds both to the chart and attaches every series already in it. BuildCharts calls it for the counts chart and the since chart, then has to call ApplyPalette on counts_ and since_ by hand. The ApplyPalette comment even says to call it after axes or series are added. That is an ordering rule every caller has to know, and this page is the only one that currently gets it right by hand.

I'll give ChartPanel a SetAxes(across, up) that adds the two axes bottom and left, attaches all current series, and then applies the palette itself. Beside it go two free builders, UprightCategoryAxis and WholeNumberAxis, so other pages can reuse the label style. This is better than keeping the static helper on the page, because the palette step then lives with the axes and can't be forgotten. AddNumberAxes shrinks to one call on a ChartPanel. The explicit ApplyPalette calls go, and so do the QBarCategoryAxis and QValueAxis includes, since the panel header now brings those in.

The axes are created without a parent. I rely on addAxis to hand ownership to the chart, as the old code's parenting did. Order still matters: SetAxes attaches only series added so far. In BuildCharts the series go in first, and legend hiding afterwards is harmless. A test should check that both charts have a category axis with 49 labels and a value axis, that every series is attached to both, and that the axis colours match the panel palette.